File errors are built from bare numbers such as 2, 3, 5, 100 and 101 scattered across the code and tests. Each caller has to remember which number means "Invalid filename" or "Disk full", and a typo still compiles into some "I/O error N". The file error codes should be named, so that every call site says which error it means and the compiler rejects a code that isn't one of them.

Today fileErrorMessage and fileError take a plain int. In fileErrorFromErrno, ENOENT maps to 2 or 3 depending on whether the parent directory exists, and the other errno groups map to 3, 4, 5 and 101. Elsewhere, callers write fileError(3), fileError(100) and so on, or keep local constants like kInvalidFilename next to a comment pointing at the header. I'll make the header own a scoped enum with the same values, typed as int, and have both functions take it. That keeps each Error's numeric code exactly as it is now. Local constants alone wouldn't stop a stray integer from getting through.

The errno default branch still builds its own Error rather than going through a code, because EIO is 5 and must not read as "File access denied". That stays as it is. The message fallback moves below the switch and casts the enum to int, so an out-of-range value still reads "I/O error N". Every other caller has to switch over, including the dropped-file refusal, the safe replace, the PDF check, the record reader and the tests. The tests should check that each named code still gives the same number and message as before, for example that ReadBeyondEnd reads "Read beyond end of file".